In the test fixture, every case that exercises the calculated-field editor builds it by hand, in the same six steps each time. It creates a TfrmSetCalcFld, points CalcDataSet at the register list's head dataset, sets FormKey to "TryOut", calls FillColumns(-1), shows the form and activates it. The same block appears in the per-box case builder and again in the text-constant case. Setting up the form in one place would keep the cases from drifting apart and make it cheaper to add more calculated-field cases. The tests should behave exactly as they do now.

The calc lambda makes a BoxCase for each editable box of the calculated-field editor: name, remark, and the others. The separate "text constant of the expression" case does the same. Each one opens by building a TfrmSetCalcFld with TfrmBase::create and wrapping it in a unique_ptr. It then binds CalcDataSet to the fixture's ds, sets FormKey to "TryOut", fills the columns with -1, and shows and activates the window. After that it waits with qWaitForWindowActive. The setup is the same in both places, and the fixture already has small protected helpers such as snapshot, restore and one. A fixture member that returns the ready-to-use form fits that pattern.

I'll add a protected member function that does those six steps and returns the unique_ptr. It needs &ds and TfrmBase::create, so it has to be a member of the fixture rather than a free function. The case lambda that calc builds captures with [=, this] and the other case with [&], so both can reach this and call it. I'm leaving the qWaitForWindowActive assertion at each call site rather than moving it into the helper. ASSERT_TRUE can only bail out of a void function, and it should abort the case body itself. Each call site keeps the returned pointer as a const unique_ptr, which is fine because the cases only use f.get() and members through it. The form is still destroyed when the case body ends, as it is now.

Nothing outside the fixture changes. There is no new behaviour to pin down. The check is that the existing calculated-field cases still pass unchanged, including the window-activation wait and the typing into cbxFldName.